The dictation controller's tests run every collaborator, main and background alike, on one manual executor, so everything happens on a single thread. In the app, audio arrives on a capture thread and is fed to the engine on a separate background thread, and that handoff is never tested. I want a test that drives real threads and checks three things. Audio must reach the engine in capture order. When the queue overflows, the newest audio must never be dropped. The final text must still be inserted. Then ordering or drop bugs in the cross-thread path would be caught.

Today the fixture's make() wires .main, .background and .clock all to the same ManualExecutor. That keeps the tests deterministic, but the feed loop that hands audio to the engine runs inline with everything else. Nothing checks the real shape of the handoff: buffers pushed from one thread, queued, and drained on another while the main executor handles state changes. If the queue dropped the wrong buffers, or reordered them under contention, no current test would notice.

I will give make() an optional Executor* for the background role. It falls back to executor when the argument is null, so every existing call keeps its current behaviour. The new test passes a real SerialExecutor as the feed thread and keeps main and clock on the manual executor. That way runUntil can still step the controller through listening, release and back to idle. Swapping every executor for a real thread would make the rest of the fixture's assertions racy, so I am not doing that.

The test pushes 300 buffers from a std::thread and calls onLevel(1.0f) after each push. It joins that thread before reading the pushed vector, so that vector is never touched by two threads at once. The queue is bounded, so the test cannot expect every buffer to arrive. Instead it asserts that at least the smaller of the push count and the controller's queue capacity reached the engine, and that the last fed buffer is the last one pushed. It also asserts that the fed chunks form a subsequence of the pushed order. It checks that the level rose above 0.9 and that the emitted text was inserted as "clean:threads". Reading engine().fed is only sound once the feed task has ended, so the test waits for the idle state first and notes that no more writes happen after it.

Other parts may need work. The test reads the queue capacity from DictationController, so the controller probably has to expose that constant. FakeCapture's push and onLevel are now called off the test thread, and the fake engine's fed list is written from the feed thread. I still need to check that those fakes and their shared state hold up under that, or the test itself could be flaky.